The main dialog's Edit Item and Add Item buttons do nothing, so there is no way to correct a word in the list or add one by hand. Both commands should open their dialogs. Any failure they raise should be reported to the user the same way other command failures are.

Right now MainDialog::Dispatch routes the other buttons (documents, phrase search, list files, custom words) to the components that MainDialog owns. There is no case for IDC_EDIT_ITEM or IDC_ADD_ITEM, so those clicks are dropped. I am adding an ItemEditor built from the window, the word list and the engine, like the other components. Edit and Add each get a dialog object that shares that one editor, and Dispatch calls their Run(). MainDialog declares these members after customWords_, and they are initialised in that order in the constructor. That order matters because the dialogs hold a reference to itemEditor_, so itemEditor_ must be declared, and therefore constructed, before them.

The dialogs probably have to report errors outside OnCommand as well. So I am moving the private Guarded helper, with its handling of ComError, bad_alloc and std::exception, out to a free RunReportingErrors(window, command) that can be shared. After that the header no longer needs the Guarded declaration. A script test should click both IDs and check what gets reported.